When the page's web process dies (it crashes, runs out of memory or otherwise ends), the launcher window is left with a dead page and no way to recover. The page should reload as it does at start-up. If it keeps dying, the launcher should close the window, tell the player with an error box, and shut down cleanly.

Today GtkShell builds the page view and listens to its load signals, but nothing responds when WebKit's web process terminates. The view stays blank, and the work that is still running has no page to show itself in. I want to connect "web-process-terminated" on the view and route it to a page_process_ended handler. That handler traces the reason, tells bridge_ that the page has ended, and asks a PageEnds counter whether another reload is allowed. If it is, load_page runs as it does at start-up. If not, the launcher gives up on the window. I am keeping the counting policy in a separate page_ends class so it can be tested without GTK.

Giving up has to be posted to the main loop rather than done inside the signal's emission. The message box runs its own loop, and running it from inside the emission is not what I want. For that case I need a plain OK box, so I will pull the shared dialog code out of ask_ok_cancel and add tell next to it. I hide the window, and once the box is answered I call exit(0), the same way a close that ends the launcher does. The handler does nothing if the loop is no longer running, because at that point the view is being torn down with the shell. Tests should confirm that PageEnds allows a bounded number of reloads and then refuses.